In the About dialog the receiver list opens scrolled to its end, because it is filled line by line. It should open at its first line with nothing scrolled sideways. An empty link address still shows an underlined blank label, and it should be hidden instead. The dialog can also come up smaller than its contents need, so it should open large enough to show everything.

LoadRxDef fills RxEdit by calling append for each entry's Name. Each append moves the cursor and the view to the end of the text. So when the form appears, the user sees the last receivers and the view may be scrolled horizontally. To fix this, after the loop I move the cursor to QTextCursor::Start and also set both scroll bars to zero. Moving the cursor alone might leave the horizontal position where a long line put it. This needs the QScrollBar include. MakeLink always shows its label, even when the address is empty. Setting visibility from address.isEmpty() hides that blank underlined label. A later call with a real address shows it again.

For the size, showEvent runs FormShow, and FormShow changes the contents after the layout has settled. I call kvx::GrowToSizeHint after FormShow, the same way the edit and new forms do. A test should check three things: the list's first line and a zero scroll value on open, a hidden label for an empty address, and a dialog no smaller than its size hint.